In the settings window, when a report header cell in the `DBGrid1` grid is refused because a field of the row holds an apostrophe, the message appears but the cell simply closes and shows the old stored text again. The clerk has to find the cell, reopen it and start over. The refused cell should instead open again by itself, empty and focused, so the clerk can type a corrected value at once. Esc should bring back the stored text. This should work with real message boxes too, with exactly one box per message and no repeated refusals.

Today `HeaderModel::setData` joins the edited value into the row's fields and asks `settings::headerProblems` for messages. If any field holds an apostrophe, it emits `refused(problems)` and returns false. The window connects that signal to `showMessages` with a queued connection, so the messages come only after the grid has finished with its editor. By then the delegate has closed the editor and the cell shows the stored text again. The refusal is correct, but the clerk is left outside the cell with nothing pointing back at it.

The signal carries only the messages, so the window cannot know which cell to reopen. It could guess from the grid's current index, but that may have moved by the time the queued slot runs, for example if the edit ended through Tab or a click elsewhere. I will therefore widen `refused` to carry the row and column of the refused index. The emit in `setData` and the declaration and class comment in the model header all change with it.

In the window I connect `refused` to a new slot, `headerRefused`, still queued. It calls `showMessages` first, because those boxes are modal and take focus. Once they are closed, it activates the window, gives the grid focus, sets the current index, calls `edit` on the cell and clears the `QLineEdit` the delegate opened. Reopening belongs in the window rather than in a custom delegate that refuses to close. The delegate probably closes its editor on commit whatever `setData` returns, and the queued slot is already the point where the grid is done. If the window is no longer visible, the slot shows the messages and stops there, because opening an editor on a hidden grid serves no purpose. The state model's refusals keep going straight to `showMessages`.

The edge case to watch is a loop. If another field of the row already holds an apostrophe, even an empty value in the reopened cell is refused. If losing focus to a message box, or clearing the editor, committed that empty value, the window would refuse again, reopen again and keep popping boxes. Esc must close the reopened editor without any commit, so the model keeps the stored text.

The existing `headerApostropheRefused` test should go further than it does now. After the refusal, it should find an editor at the cell that is empty and gains focus. Esc should close that editor and leave "SC A" in the table. Typing "SC DARC" should then be stored, and the message count should stay at one.

A second test should use `QtMessageService` rather than the fake. It seeds `functie` with a trailing apostrophe and types "O'Neil" into `unitate`, which gives two messages. A timer accepts each modal box and checks its text. The test requires exactly two boxes, a focused empty editor afterwards and an empty `unitate` in the table. It then waits a little longer and confirms that no third box appears, which guards against the loop.